Today a run can show only one subtitle file. People who watch with two languages at once, say Chinese and English, cannot put a second file's lines on screen next to the first. They want to add a second subtitle file while a run is going, from the window menu or with Alt+'. That file should get its own delay, moved with the usual delay keys plus Ctrl. The pair should come back by itself the next time the same first file is started. Pressing the key or menu item with no run going should just beep.

Right now selectAndStart loads one CueTable, hands it to app_.control.start together with the overlay, and stops there. Nothing records which file the run came from. overlaySetup fills in the code page and the formatting and smoothing choices, but it tells the overlay nothing about where the film sits on screen. registerSyncKeys binds only the shared delay, seek and line keys. RunControl now carries the pair support: rememberedSecond, addSecond, removeSecond, nudgeSecond, and a picture-area resolver. The window still has to drive all of it.

In selectAndStart I keep the first path in runFile_, because addSecond stores the pair against it. Then I ask rememberedSecond for the second file. It returns one only when the stored pair has this same first file, and it forgets a pair stored with some other first file. If that remembered file no longer loads or gives lines, I remove it so it doesn't come back every run. showSecond does the loading. It reads the file with the same uiLanguage and textCodec as the first, so both tables arrive in the code page the overlay draws. It checks the result through acceptFile, which probably reports an empty or unreadable file in the normal way. Only after that does it call addSecond. Returning the bool lets the remembered-pair path drop a file that has gone bad, while a manual pick that fails just shows the message.

addSecondFile guards against re-entry with pressing_, since the hotkey can fire while the file dialog is open. With no run it beeps instead of opening a dialog, because there would be nothing to pair with. After the dialog closes I check hwnd(), the path and running() again, because the window or the run may have ended while the picker was up. The Ctrl variants of the comma and period keys map to the four new SyncKey values, and Alt+' calls the same function as the menu item. For overlaySetup, I hand the overlay a lambda that queries control.pictureArea() every frame instead of a fixed rectangle. The area is the user's rectangle if one is set, else it follows the player window, and RunControl says this call is cheap. The menu entry itself and the settings dialog for the second file's look still need checking elsewhere.

Tests on RunControl should pin down a few things. A remembered second file comes back only with its own first file, and an empty stored value gives nothing. addSecond fails when no run is going. removeSecond clears the pair and forgets what was stored. The Ctrl delay keys change only the second file's offset, and with no second file they do nothing and give no notice.